Our X session test helpers can find windows, grab screen pixels and ask windows to close, but they cannot read the icon a window advertises to the window manager. Tests therefore cannot check that an application really sets its taskbar icon or that it has the right size and pixels. We need a way to fetch a window's icon data by window id so tests can assert on it.

The helpers shell out to tools for most things. For example, screen_pixels runs import and returns raw RGB. No tool gives the _NET_WM_ICON contents in a form that is easy to parse, so I'll call Xlib directly. The file already includes X11/Xlib.h, and I add Xatom.h for XA_CARDINAL. The function opens its own display, reads the property as CARDINAL with a large length limit (1 << 20 longs), and returns the values as width, height, then ARGB per pixel. The header comment has to say that. The window id string goes through std::stoul with base 0, so ids like "0x1a00003" parse.

The trap is that Xlib returns format-32 data as an array of C longs, not 32-bit ints. On 64-bit systems they are sign-extended, so I mask each value with 0xFFFFFFFF. Otherwise an opaque pixel with alpha 0xFF comes out as a huge value. A missing property, the wrong format or a null data pointer yields an empty vector rather than an error. I free the data and close the display on every path that returns. A test should set a known icon on a window and check the width, height and one pixel with full alpha. It should also check that a window without an icon gives an empty result.